A comment that begins with a NUL byte followed by a tab does not read back the way it was written. Once the NUL is dropped, the tab becomes the comment's first character and is kept. Written out and read again, that leading whitespace would be skipped. Comments should round-trip exactly. Tabs inside the text should still be kept.

In appendComment, spaces, carriage returns and line feeds count as blanks: a run of them becomes at most one blank, and no blank is left at the end. A tab is not in that set, so it is copied like any other character. A NUL byte at the start of a comment is dropped, and that can leave a tab as the first character kept. On a fresh read, leading whitespace is skipped, so that tab would not come back. My case is "{\0\t a\tb}": today it yields a comment that starts with the tab and then a blank, instead of "a\tb".

I could treat tabs as blanks everywhere, but then an interior tab such as the one in "a\tb" would turn into a space, and that text already reads back unchanged. So I count a tab as a blank only while nothing has been appended yet, which I can tell by comparing joined.size() with before. The existing blank logic then drops it along with any spaces after it. I'll extend the code comment to explain this, and add a test that expects "e4{a\tb}" from that input. It pins both the leading tab being dropped and the interior tab surviving. Separately, I'm wrapping the long move-number line in readElement; that doesn't change behaviour.